Reading a card's iTunes database is slower and more memory-hungry than it should be. Every text of every track becomes its own separate string, and the reader has to fault in pages ahead of the rows. The card read should instead fill compact per-read tables of track rows, playlist names and playlist keys. Callers, including the command-line `p` mode, should read rows, playlists and keys from those tables. The tables must hold exactly what the existing string-list scan produces for the same bytes. A failed read must leave no rows or playlists from the previous read behind.

Today the scanner collects each row into `rows_`, which holds one `std::vector<std::string>` per column, and each playlist's keys into `keys_`. When the scan ends it hands them whole to the caller's `TBvMultiStringHolder` and `TPlaylistLists`. So every artist, title, size or UID is a separate string object. `PrepareRoom` exists only to soften that cost: every `RowsAhead` rows it uses `madvise` with `MADV_POPULATE_WRITE` to make the reserved room present. Number and playing-time columns are written by `AddNumber` and `AddPlayingTime`, each building a fresh string.

I want the card read to go into a table type whose texts sit in shared blocks. That type gives me `Rows()`, `View(row, column)`, `PlaylistCount()`, `PlaylistName(p)`, `KeyCount(p)` and `Key(p, k)`. Numbers and times can then be written straight into the block through `PutNumber` and `PutPlaying Time`, within fixed rooms of 10 and 11 characters. A track list is given room ahead of about `ExpectedRowChars` (128) per row, so the block is seldom copied. Once nothing allocates per string, the page-prefaulting hack and its `sys/mman.h` and `unistd.h` includes can go.

I don't want two scanners drifting apart. So I'll add overloads of `Scan` and `Begin` that take the tables, and route the old string-list entry points through an internal `ownTables_`, converted into the caller's string lists and key lists when the scan ends. A shared `Start` does the common setup. Keeping the old path alive also gives me a reference to test against.

`IsInTrackList` changes to take `std::string_view`, so the location check doesn't have to build a `std::string` from a view into the block. That touches the test lambda in `KnownPathsAndClimbingLocationsAreNotTaken`. `TCardDatabaseReader::Read` takes the tables instead of the holder and uid lists, so the inspector test and the `p` mode in the tool's `main` need rewriting. `p` should count tracks with `Rows()`, playlists with `PlaylistCount()`, and items by summing `KeyCount(p)`. The inspector test must still show that a card whose database is gone throws `EInOutError` and leaves zero rows and zero playlists. That means `Read` clears the tables before anything can fail.

The edge cases I care about come from the table's growth and the scanner's corner rules. I'll use 3000 tracks with titles of 150 to 156 characters, well past the 128 expected per row, so the blocks have to grow and earlier views must stay correct. One track has its title twice (the last should be kept), an undecodable `\xFF\xFE` record, and a climbing location `E:\..\..\x.mp3` that must be refused. Another case is a database cut 60 bytes short of its playlist set, so the last playlist is dropped along with its keys. The last is an empty database.

The test should run both scans over each case and require equal `Completed`, `RefusedLocations` and `CutPlaylistDropped`. The row count must equal the UID column's count. Every column of every row must match through `TrackColumns`, `TrackColumn` and `TrackColumnName`. The playlist count must match, and each playlist's name and each key must match. Uid lists at or beyond the tables' playlist count must be empty, up to `MaxPlaylists`. Rows, playlist and key counts in the inspector test should use `ASSERT_EQ`, so a count mismatch stops the test before the `[0]`/`[0,0]` lookups index out of range.